Starting a batch, or retrying failed rows, currently throws keyboard focus onto the task list, whatever the user was in before. When the user presses Stop by keyboard, focus is also lost once Stop disappears. Separately, a switched-off output folder box still blocks a start, and pausing replaces the Converting line with a bare status. Focus should stay where the user was, a disabled output folder should not block a start, and a paused line should keep naming the file.

Right now `start()` and `retryFailed()` call setFocus on `focusAfterStart` (the task list) unconditionally, and in `retryFailed()` this happens even before `outputFolderUsable()` can reject the start. I drop that field from `BatchWidgets`. Instead, `startClicked()` and `retryFailed()` capture `QApplication::focusWidget()` in a `QPointer` before anything is hidden or locked. The guarded pointer matters because a pending start can wait, and the widget might be destroyed meanwhile. A new `startFrom(focus)` carries the real work. After the queue starts, or after the pending start begins waiting, `keepFocus` restores focus when the widget is still enabled and visible. Otherwise it moves focus to Stop if Stop is showing. In the reverse direction, `stopClicked()` and `unlockControls()` hand focus from Stop to Start when Stop had it.

`outputFolderUsable()` should return true when the box is disabled, since outputs then go beside their inputs. For pausing, I keep `m_convertingFile` so the paused line can append the resume hint to the current file. It falls back to "Paused" when no file has been named yet. Tests should pin down the following: focus stays on an enabled control after a start; Stop gets focus when the focused control becomes locked; Start gets focus after a keyboard stop; a disabled output box does not block a start; and the paused text is correct.